The setup-start code sits in the global namespace. Sibling code such as the removal and installation logic is moving into the brikolo::installer namespace and switching to one naming style: public members and constants in PascalCase, with no lowercase accessors and no k prefix. This file still uses kUninstallKey, check.ok, check.problem and e.message(), so it no longer matches the renamed declarations and will not build against them. It should build again, sit in the same namespace as its siblings, and behave exactly as it does now.

Right now this file defines ReadOptions, StartSetup, PrefilledUserCompany and the helpers in its anonymous namespace at global scope. It reads the uninstall key through kUninstallKey, checks the ChainCheck result returned by VerifySetupArchive through its lowercase ok and problem fields, and gets the detail text from ArchiveError with e.message(). The removal and installation files now use UninstallKey and e.Message() inside brikolo::installer. That points to a shared header that has renamed these declarations and probably moved them into that namespace too. Once that happens, this file's old spellings stop resolving.

I'll wrap everything after the includes in brikolo::installer, keeping the existing anonymous namespace nested inside it, and close it at the end of the file. I'll also switch the references to the new names. I could add a using-declaration or leave the file global and qualify each name, but that would leave this file different from its siblings, and the whole point of the work is consistency. Wrapping the body also means the unqualified uses of SetupState, ArchiveError, BuiltInText and VerifySetupArchive keep resolving without qualification if those names are inside the namespace now. I need to confirm that in their headers. The platform:: references still resolve as long as platform stays a top-level namespace and nothing called platform exists under brikolo::installer or brikolo. That also needs a look.

Callers outside the namespace, such as the setup wizard code now in brikolo::setup, will have to qualify StartSetup and PrefilledUserCompany or pull them in, and I should check each call site. Behaviour does not change. A test only needs to confirm that a damaged archive still returns StartupStatus::Damaged with the problem text as detail, that an I/O ArchiveError still produces the IoError message, and that the earlier install path is still read from the uninstall key.